At startup the main window initialises the common controls and creates the title, seek bar, time, buttons and volume before the first frame is painted. Only the list and its scroll strip wait until after that frame. This puts control creation on the path to the first visible paint. I want every child window to be created only after the first frame. The first frame already paints each control's place, so each child must then appear exactly as that frame drew it: same title, time, seek and volume positions, glyphs, enabled state and visibility for the mode. Nothing should move or flicker.

Right now `createMainWindow` calls `InitCommonControlsEx`, sizes the window, then calls `createControls`. That function builds a throwaway `StatusView` holding only `miniMode` and `repeat`, asks `placesFor` for boxes, and makes every child except the list with `WS_VISIBLE`. After that come `showControlsForMode`, `refreshWindow` and `layoutWindow`. `createAfterFirstFrame` then adds only the list and strip and calls `showControlsForMode` again. So the controls exist before `ShowWindow`, and the title and time start with empty text and the trackbars at default positions until refresh fills them in.

I want to move all child creation, and the common-controls init, into `createAfterFirstFrame`, keyed on `!w.title` instead of `!w.list`. Until the children exist, `refreshWindow` must still do something useful. Without a title it now stores the computed status in `w.shown`, clears `shownValid`, sets the caption and returns. The first frame can paint from that snapshot. Because the controls are made from the same `w.shown`, they match that frame pixel for pixel.

Each creator therefore takes its initial state from `w.shown` rather than from a later refresh. The title and time statics get `s.title` and `s.time` as window text, so `createChild` now takes a `std::wstring`. Buttons take their glyphs from `buttonGlyph(id, w.shown)`. Shuffle is created disabled when `s.audiobook` is set. The seek bar starts at `draw::seekPosition(s.fraction)` over `draw::kSeekRange`, and I record that in `w.shownSeekPosition`; it is created disabled when `!s.seekEnabled`. The volume starts at `s.volume` clamped to 0..100. `TBM_SETPOS` has to be sent with redraw TRUE, because only that updates the thumb rectangle of a bar that has not been painted yet.

Visibility must be right at creation too. Creating everything visible and hiding some afterwards would flash, so `createChild` adds `WS_VISIBLE` only when `shownInMode(w, id)` says so. That predicate also drives `showControlsForMode`, so the two cannot drift apart. The list now goes through `createChild` at its real place, with its column width taken from the same `placesFor` call. The scroll window gets its place and its visibility passed in. `placesFor` can no longer infer the strip from `w.scroll != nullptr`, since at creation it does not exist yet. It takes an explicit `withScroll` flag: true at creation, and `w.scroll != nullptr` inside `layoutWindow`.

Once the children exist, I set `shownValid`, run `refreshWindow` to catch anything that changed between the first frame and now, and then `layoutWindow`. `createMainWindow` drops the `createControls`, `showControlsForMode` and `layoutWindow` calls and their startup-stage marks. It keeps `setOpacity`, `refreshWindow` and `rememberRect`. Edge cases to watch: mini mode, where the seek bar, time and list must be created hidden; a hidden list; an audiobook, where shuffle is disabled; and a negative column width, which falls back to `kInitialColumnWidth`. The drawing code also needs paint functions that do not depend on a `DRAWITEMSTRUCT`, so the first frame can draw buttons and the title itself; that work is being split out alongside this.

The test should take the window as it appears on screen and compare it, place by place, with what `drawFrame` paints when the child handles are swapped out. It should do that for several states, such as full and mini mode and with the list hidden. The list should be compared only while it is empty.